When the network link to a board drops and comes back, the library never says what happened to the queued frames that were already on their way. They may or may not have reached the board, and none is sent again, so an application cannot tell whether motion commands were lost. A board that restarted while the link was down also goes unnoticed, and it quietly runs on its power-on settings. I want lost in-flight frames counted and reported. I want a restart detected. I want an opt-in way to write the host's settings back to the board, exposed through the C API as VOXA_Enable_RestoreAfterRestart and VOXA_Get_InDoubtFrames.

Today the tick drains up to 24 frames from the soft queue whenever the board's CHIPSTATUS bit 0 is clear, and each one goes out through SendFrameDirect. After that the host loses track of them. When the link callback reports a reconnect or a hangup, nothing accounts for frames the board never acknowledged. Nothing compares what the board reports after reconnecting against what the host believes either.

I'll add a DrainPacer member, pacer_, with its own innermost lock. It learns of each queued frame actually sent and of each poll or refresh read request. A poll answer for a register confirms the frames sent before that request. Using the poll answers that already arrive is cheaper than adding per-frame acks. The pacer also caps how many frames may be outstanding unconfirmed, so the tick stops draining while too many are on their way, and that keeps the in-doubt window small. On VOXA_LINK_RECONNECTING, or on VOXA_LINK_DOWN with reason hangup, SettleInDoubt takes the unconfirmed count, adds it to in_doubt_, raises VOXA_LINK_IN_DOUBT and logs a line saying those frames are not sent again. A count of zero stays silent. Because the frames are not resent, no command can reach the board twice.

On VOXA_LINK_RECONNECTED, the pacer resets and restart_watch_ arms. WatchForRestart then judges from the next poll answers whether the board came back with its power-on settings. If the application opted in, it sets restore_pending_, and the timer thread runs RestoreSettings, because the receive path must not write. StartThreads resets the pacer, restart_watch_ and restore_pending_. The test restarts a simulated board on the same port and expects VOXA_LINK_RESTARTED and then VOXA_LINK_RESTORED to be heard.